The fixture tests for the PSD reader check each file's layer names with a non-fatal expectation and then read specific layers by index. If the reader ever returns fewer layers than expected, the test does not stop at the name mismatch. It goes on to index past the end of the list, which probably crashes or reads garbage instead of giving a clear failure. This matters now because the reader's layer parsing is changing: it is starting to accept blend keys that some writers store backwards. A regression there should show up as a readable name-list failure, not a crash.

In the fixture tests, the check `EXPECT_EQ(Names(...), ...)` records a failure and carries on. A few lines after it, the code indexes directly into the layers: `example.layers[6]`, `empty.layers[0]`, `groups.layers[1]` and `d.layers[0]` in the CMYK alignment test. Those indices are only valid if the name check passed. The layers are probably held in a vector, so a short list makes those accesses undefined behaviour. That could take down the whole test binary and hide the actual failure. I'm touching the reader to normalise backwards blend keys (through `NormalisePsdBlendKey`, in both the layer record and the section divider), so I want these guards firm before that lands.

The smallest fix is to make each name comparison that guards an index an `ASSERT_EQ`. A failure then ends the test right there, with the full expected and actual name lists printed. I prefer this to adding separate size checks or switching to `at()`. The name list already pins down both the count and the order, and `at()` would just turn the crash into an exception with less useful output. I'm leaving the `VisibleNames` and `Count` checks as `EXPECT_EQ`, because nothing afterwards depends on them.

There is one trade-off. `HiddenGroupsHideTheirLayersAndRepeatedNamesGetTheirGroup` reads three files in one test. If the first file's names fail, the checks on `psdrb-empty-layer-subgroups.psd` and `agpsd-groups.psd` are skipped for that run. I accept that, because a partial run beats a crash. Alongside this, the test helper stops rewriting "mron" to "norm", since the reader now handles it. A decode test also gives a layer the blend key "mron" and expects the report to stay empty, which pins down that reversed keys no longer show up as unsupported blend modes.